The test plug-in cannot yet imitate a plug-in whose preferences dialog swaps out its own action. Real plug-ins may do this while the user edits their preferences: they unregister and destroy the action they registered at start-up and register a fresh one with the same keyword. No test can reach the host's handling of that case today. I want a variant of the test plug-in, chosen by its title like the others, that offers editable preferences and makes that swap when its dialog is opened. Then the host's behaviour around it can be tested.

Right now startUp builds a TestAction with keyword "kw_" + title, passes it straight to core->registerAction, and keeps no pointer to it. So the plug-in has no handle on its own action afterwards. It also never overrides hasEditablePrefs or editPrefs, so no variant exposes a preferences dialog. To imitate a dialog that replaces the action, I first need to keep the action in a member. I'll add `action` next to `core` and set it in startUp before registering.

Following the file's naming pattern, the new variant is "recreate...". hasEditablePrefs returns is("recreate"), and editPrefs returns early for every other title. The order inside editPrefs matters. I create the replacement before the old one is unregistered and deleted, so the allocator cannot reuse the old address. A test that compares pointers would otherwise get a false match. I register the replacement only after unregistering the old one, because the core refuses a second action with the same keyword. I call deleteThis on the old action only when unregisterAction reports it removed it, so an action the core no longer knows about is never destroyed twice. This mirrors what a real plug-in would do and avoids a mock of the core.

The header comment listing the variants needs a line for "recreate...". Nothing else in the plug-in changes: throwing variants and logging behave as before. Tests built on this should check that after the dialog the core routes the keyword to the new action and does not keep a dangling pointer to the old one. They should also check that the fakes DLL's counters show each action created and destroyed exactly once, including through shutdown.